In stats_model, inside the history-comparison block, the declaration of the hits local is indented eight spaces where the lines around it use four. It reads as if it sits in a deeper nested scope than it does. The alignment should match its siblings, with no change in behaviour.

In stats_model, the block guarded by history_comparison_of sets compare_subtitle, then declares hits as a float cast of d.hits, then misses as d.misses plus d.escapes, and then pushes comparison rows. Every statement in that block starts at four spaces except the hits declaration, which uses eight. The compiler does not care, but a reader scanning the block may think hits belongs to some nested scope or a continuation of the subtitle expression above it. That subtitle expression does have continuation lines indented further, which makes the mistake easier to make.

The fix is only to re-indent that one line to four spaces so it lines up with misses. I am not running a formatter over the whole file, so nothing else moves. Nothing here changes behaviour, so no test is needed beyond the existing build still compiling. Other files are being tidied in the same pass: a helper lambda is flattened and an unused function is dropped there. That work is separate from this line.